The symmetry-operation comparison uses a hardcoded 1e-4 tolerance when it reduces translations into the unit cell and compares them. It ignores the configurable symmetry tolerance, so the user's setting has no effect on whether two operations count as the same.

Right now cell01 reduces a translation into [0, 1) with fmod and treats anything above 0.9999 as 0. sameop then checks rotations with samerot and rejects a pair when the absolute difference of reduced translations lies strictly between 1e-4 and 1 − 1e-4. Both constants are fixed, while the rest of the code probably reads symtol for the same purpose. So a user who loosens or tightens symtol gets inconsistent behaviour: operations with slightly noisy translations can be split apart here even though other tolerance checks accept them. I replace both literals with symtol, keeping the same shape of the comparison, including the wrap-around window near 1. I also update the comment on cell01.

symtol has to be visible in this anonymous namespace as a float, or at least convert cleanly. I still need to check where it is declared and how it is set. A large symtol (near 0.5) would make almost every translation match, which is the user's own choice. A test should build two operations whose translations differ by an amount between 1e-4 and a larger symtol, or that sit on either side of the 0/1 boundary. It should then check that sameop follows the configured symtol rather than 1e-4.